The fake SMTP server used in tests can send a reply or drop the connection, but it cannot send a reply and then close at once. Because of that, tests cannot reproduce a server that answers and hangs up. We need this case covered so that the forwarding retry logic, which now tells permanent refusals and post-data failures apart from passing ones, can be tested against it.

Today the fake server's `send` walks `reply.fragments` and writes each one. It writes at once when the offset is zero, and otherwise through a `QTimer::singleShot` scheduled `pauseMs` apart after `delayMs`. A reply can send text, split it, stay silent or drop. A plain drop does not deliver a final reply line together with the close. The router's retry loop now stops on a permanent refusal or a failure after the end of data, so tests probably need a server that says something like a final status and then hangs up. Both must reach the client together.

I add a `closeAfter` flag to `Reply` and a `thenClose` helper next to `text`. In `send` I fold both the immediate and the timer path into one lambda, which writes, flushes and calls `disconnectFromHost` only on the last fragment. That way the close follows even a delayed or split reply. With no fragments there is no last fragment, so no close happens. Tests should pin down that the client sees the reply text before the disconnect.